In the edits window, a user can select several correction records and press Ctrl+R to restore them. Only the ones not yet restored are restored, which is right. But afterwards the selection shrinks to a single record. Pressing Ctrl+R again, meant to re-apply all of the selected records in one step, then acts on just one record. The user has to select everything again. The selection the user made should survive a restore, so that a second Ctrl+R re-applies the whole group as one undoable step.

The edits window moves its selection to a record through `Form3::selectOrdinal`, probably after a restore or re-apply so the list follows the affected record. Today that method maps the ordinal to a view row and, unless the ordinal has no row, calls `selectViewRow`. That call probably replaces the current selection with the single row. With several rows selected, the selection collapses after the first Ctrl+R, and the "both restored, re-apply in one step" path can only be reached by selecting everything again.

I don't want to stop calling `selectOrdinal` after a restore. It is still useful for bringing a record into view when it isn't selected. The narrower fix is inside the method. If the row for that ordinal is already part of the selection, which I check with the selection model's `isRowSelected` against the root index, I return and leave the selection alone. Otherwise I select the row as before. A single selected record is unaffected, because its row is already selected either way. The early return for a negative row stays as it is.

The GUI test should exercise the real gesture. It selects all records in the edits window and presses Ctrl+R. It checks that the undo text is "Undo Restore subtitle 2", then that both records show "Restored", then saves and compares against the review file. It then presses Ctrl+R again without reselecting and expects "Undo Re-apply 2 corrections" and the computed rows. Since the GUI now covers this, I'll drop the document-level `severalRecordsInOneStep` test and trim redundant undo-text checks there. While I'm in the GUI test file, I'll fold `openingStartsANewHistory` into the preceding test. That test checks that Redo is enabled before opening the movie and disabled after.